Exporting a batch of parts invoices to VAVEVOZERUDOR.TXT is slow on large batches. Each document runs its own database query. Each document is also written by reopening the output file and putting it back in place, which copies the whole growing file once per document. A run that stops partway through leaves a partial file behind. The batch should be read from the database in a few larger requests and written through one file that is kept open for the whole batch. That file should be put in place only when the batch finishes, so an interrupted run leaves no file.

Today `Gera_Ficheiro` handles one document per call. It builds an `Instrucao` from the cached `SelectDocumento` text and binds the four key values. It opens a connected recordset and walks every row, calling `QCoreApplication::processEvents` on each one. It collects the header and detail records, then builds a fresh `FicheiroParceiro` in `Substituir` or `Acrescentar` mode. It writes the records and calls `confirma`, then clears `m_substituiFicheiro`. So each document costs a database round trip plus a confirm of the whole file, and the confirm copies everything appended so far. Over a batch that cost grows quadratically. A failure partway through also leaves the documents already confirmed sitting in the destination file.

For the database side, the exporter has to learn the batch's documents before the first `Gera_Ficheiro` call. I am adding an `AnunciaDocumentos` override that passes the list on to a `BlocoDocumentos` member. That member is built with a lambda that asks `SelectDocumento` for a statement covering a given number of documents, in the current dialect, plus the position of the document-number column. It probably fetches several documents per statement and hands back a row range (`inicio`/`fim`) inside a shared recordset. The loop then moves by position, not with `moveFirst`/`eof`. The separate `inteiroChave` calls stay, so bad keys are still reported through `mostraErro`. Database failures in `linhasDe` still propagate to the caller, as before. The per-dialect cached statement and its two members go away. I also swap `processEvents` for `cedeEventos`, so yielding per row need not cost a full event-loop pass. The header's values move into a `CabecalhoDetalhes`, which is passed to `ProcessaDetalhe` so details stop looking things up again per row.

For the file side, I keep a `unique_ptr<FicheiroParceiro>` open from the first document that actually has records until a new `TerminaLote` override. `AbreFicheiroDestino` returns early if the file is already open. If opening fails, it reports the error and returns false, so that document is skipped and the next one tries again. `TerminaLote` takes ownership and confirms. It clears `m_substituiFicheiro` only on success. On failure it reports the error and returns false, and the previous batch's undeletable file is still due for replacement next time. I considered keeping the per-document confirm and only batching the query, but the confirm copy is the other half of the cost. Confirming at the end also gives the property that an interrupted run leaves no file.

A write failure is different from an open failure. Once `escreveLinha` fails, the batch's file is gone and nothing after it can reach it. So I drop the file and throw `QrxError` rather than return false, and the header comment documents that. `LimpaFicheiro` also resets any file left from a batch that started but never reached `TerminaLote`. A document whose header fails still returns false before anything is written, so no orphan details land in the file.

Because `FicheiroParceiro` is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. The header gains `BlocoDocumentos.h` and `<memory>`, and loses the `Dialecto` forward declaration. The caller that drives batches needs a look to make sure it announces documents first and calls `TerminaLote` at the end. Other exporters' queries are being moved to positional columns to fit the same block reading.

Tests should cover these points. A batch of several documents produces one file with every document's records in order, and nothing is at the destination before `TerminaLote`. A write failure throws and leaves no file. An open failure skips only that document. Replace mode persists until a successful confirm. A header failure writes nothing for its document. Each document's row range holds exactly its own lines, even when a block holds several documents.